Pool member paths given on the command line are built straight from narrow argument strings. On platforms where that conversion does not treat the bytes as UTF-8, names containing non-ASCII characters can come out garbled or wrong. Formatting a uniform pool should take member paths as UTF-8 text, the same way the other tools do.

Today `run_uniform` finds the size operand at position `k`. It then builds the member list by constructing `std::filesystem::path` directly from every string after `k`, and passes that list to `format_pool`. Constructing a path from `std::string` uses the platform's native narrow encoding. So where that encoding is not UTF-8, a member name with non-ASCII characters probably turns into a different file name. The mount, ctl and scrub tools are moving to shared helpers in `platform/command_line.h`. The mount entry point now gets its arguments through `program_arguments`, which suggests the argument vector is meant to hold UTF-8.

I'll use the iterator-range `paths_from_utf8` with the same bounds rather than converting each element by hand here. That keeps every tool on one conversion. The entry point of this tool still needs a look, to check that it also fills `args` as UTF-8. Otherwise, decoding these strings as UTF-8 would misread them. A test should give a non-ASCII member name and check that the file created has exactly that name. The "Created N pool members" count should stay the same.